The exported MIDI file of a performance gives a track to every channel that sent anything. That includes channels whose only messages are the let-go messages sent at Stop: pedals released, all notes off, reset controllers. Those tracks are empty clutter. A channel should get a track only if it actually played.

Today PerformanceMidiFile keeps every well-formed channel message and opens a "Channel N" track the first time a channel shows up. At Stop the stage lets go of every channel with sustain or sostenuto off, all-sound/all-notes-off, reset-all-controllers and the like. So silent channels each gain a track with only those messages in it. I will first scan the events and mark a channel as playing if it has any channel message other than a release. A release is controller 64 or 66 at zero, any controller from 120 up at zero, or controller 121 at any value, since that one's value has no meaning. Then I skip the messages of unmarked channels. I considered dropping release messages everywhere, but a pedal-off in the middle of a piece is real playing on a channel that plays, so only the silent channels lose theirs.

The round-trip test can no longer expect the played-back file to equal Stage::Applied. It should pin the exact channel set (0, 8, 9, 10, 11) and require each of those channels to match the live messages exactly. Every other live channel may hold at most three messages. The track count should follow the played channels.